When a serial port fails to open, the explanation shown to the user cannot be checked by a test. That includes the plain-words reason for a permission failure, such as the device path and the group the user is not in. The wording is built inside the port object and goes straight to a message box, so a test has to drive a real failing open with an application present. I want the exact German and English wording to be testable on its own, while the user still sees the same box as today.

Right now the private member ShowOpenError in TComPort does two jobs. It builds the text from language_, the port name from PortName, and the SerialOpenResult. For SerialOpenError::Permission it adds the path and, if known, the owning group. Then, when platform::HasApp() is true, it shows that text in an Error box with an Ok button. Open calls it when the device is null and showError is set. Because the text never leaves the function, the only way to check the German umlaut bytes or the group sentence is to cause a permission failure and catch the box.

I'll move the text building into a free function, OpenErrorText(language, comNumber, r), and declare it in the header beside the other port declarations. It takes the language as an argument instead of reading language_, so a test needs no TComPort. PortName is called through the class; it is probably static already, and I need to confirm that. The MessageBox call moves into Open, guarded by showError && platform::HasApp(), with the same caption, icon and buttons. The private declaration of ShowOpenError comes out of the header. I'm choosing a free function over a public member because the text depends on nothing except its arguments.

A test should fix the exact strings. For a Permission result with a path and a group, it checks both the German and the English text in full. For another error such as Busy, it checks that only the short headline comes back, for example "Cannot open COM12! " with its trailing space.